Removal paths, in the background-activity cleanup as in the others, can currently target the Trash folder itself or the folder that holds the app's own log. Deleting either would destroy the place that removed items go, or the record of what was removed. Both folders should be refused as protected, like system roots and home.

Today `removeBackgroundActivity` queues each unique path either for the administrator or for the Trash. It decides this with `ProtectedPaths::queuesForAdministrator(services.roots, path)`. It then calls `moveToTrashIfAllowed(*services.trash, services.roots, path)`. The refusal check only sees `SystemRoots`, so it has no way to know where the Trash lives or where the logger writes. To refuse those folders, `refusal` needs the trash and the logger. The cleanest way is to take the whole `ScannerServices` rather than add two more parameters at every call site.

Here that means passing `services` to both calls. The same signature change goes into `moveToTrash` and `removeAppCompletely` elsewhere. A path equal to the log folder or above it should be refused. That needs a prefix check with a trailing slash, so that a sibling folder whose name merely starts the same is not caught. A missing logger or trash should not refuse anything. Tests should pin down that the Trash folder and a parent of the log folder come back as protected refusals.